The test that checks a connection to a host that never answers is abandoned at the connect time-out fills the listener's accept queue with the very TcpSocket it is testing, and carries on quietly if the queue never fills. That setup should be independent of the client code, shareable with other network tests, and should fail loudly when the queue cannot be filled.

Today HostThatNeverAnswersIsGivenUpAtTheConnectTimeOut opens up to eight TcpSocket connections to a LoopbackListener built with 0, probably its backlog, each with a 100ms deadline. It stops at the first failed Connect and throws the error text away. Two things are wrong with that. The precondition depends on the Connect under test behaving correctly. And if all eight connect, the loop simply ends, the client's connect then succeeds, and the failure points at the timeout rather than at the setup. I also have to repeat this dance in any other test that needs an unanswering peer.

So I move it into the shared net fixture as an RAII helper, FullAcceptQueue, that uses raw non-blocking sockets. It connects until one attempt neither completes at once nor becomes writable within 100ms, keeps every descriptor open for the test's lifetime, and closes them in its destructor. If eight connections all complete, it throws "the accept queue does not fill" instead of letting the test mislead. The test itself keeps its assertions: the client fails, and it fails around the connect time-out.